GDI handles here are just object addresses checked against a set of live addresses. Once an object is freed, a new object can land at the same address, and the stale handle then silently reaches the new object. Handles of different GDI kinds also share one address space. I want handles that reliably go stale when their object is deleted and that carry their kind, matching how other handle types are managed. When the process runs out of GDI handles, creation should fail cleanly with an error. Device contexts from GetDC and CreateCompatibleDC must follow the same rules.

Today NewDc allocates a Dc with new, fills in its kind and default state, acquires the state's selected objects, and registers the raw pointer. GetDC and CreateCompatibleDC then cast it with HandleOf, which is only a cast. With the registry moving to a handle table that owns each object, Register takes a unique_ptr and hands back the handle. So NewDc should build the Dc in a unique_ptr, acquire its state through dc.get(), and return the HDC it gets from Register. The callers then return that value directly. If the table is full, Register returns nullptr and destroys the object, so GetDC and CreateCompatibleDC return null. I still need to check whether destroying a Dc at that point releases the selections AcquireState just took. If it doesn't, stock and selected objects keep an extra count.

The less obvious part is Swap. It returns the previously selected object, and SelectObject turns that into a handle afterward. HandleOf will now read object->handle instead of just casting. But Release(old) can be the call that finally deletes an object whose DeleteObject was deferred while it was selected. Reading the handle from old after that reads freed memory. Before, this was harmless only because HandleOf never dereferenced the pointer. So Swap should capture HandleOf(old) before anything else and return that handle. That also covers the early return when old equals the new object. HandleOf now maps null to null, so an empty slot still works. Stock objects are never destroyed, so they are unaffected either way.

I considered keeping Swap's Object* return and having Release skip deletion until later. That would spread the deferred-delete logic across callers. Returning the handle keeps the ordering in one place, and SelectObject's cases become simpler. The bitmap, brush, pen and font cases all go through the same path. FindDc and DeleteDC should work unchanged as long as Find and Destroy route through the table. FindDc probably relies on Find with Kind::Dc, which I should confirm.

Tests should cover these cases:
- Select a created brush into a DC, DeleteObject it, then select another brush. SelectObject must return the original brush handle value, must not touch freed memory under a sanitizer, and the old handle must then be refused.
- A DC handle from GetDC or CreateCompatibleDC is rejected where a brush or pen is expected.
- After DeleteDC, the old HDC stays invalid even if a new DC is created right away.
- Selecting the already-selected object returns its own handle.